The Modbus instrument source currently does three jobs in one class: it runs the instrument's polling, it works out at start-up whether the line speaks BiSync or Modbus, and it manages the four correction coefficients (their settings fields, checking, saving and reloading). That makes the class hard to follow, and probably leaves other sources that need detection or correction to copy the logic. Detection and correction handling should become self-contained pieces the source uses. The source's behaviour must stay exactly the same: the settings, the comms log lines, the probe retries and when coefficients are saved.

Today `ModbusSource` handles detection itself through `startDetection`, `probeModbus` and `retryModbusProbe`, with `probeTries_` and `probeHeard_` as its state. It also spreads the probe outcomes across `handleBisynchReply`, `handleModbusReply`, `handleSilence` and `onByte`. The BiSync probe polls "SL". A reply that `bisynch::replyValue` rejects counts as noise, and the probe keeps waiting. Silence on that probe reopens the line as Modbus and sends an RTU read of `kProbeRegister`. Any Modbus reply that is ok or an exception means Modbus is found. A garbled reply, or silence after some bytes were heard, retries until `kMaxTries`, and after that the interface starts anyway. Silence with nothing heard logs "interface start failed". The correction coefficients are loaded in the constructor, shown as four text settings named by `kCoeffNames`, and checked in `applySettings`. There an unparsable field is cleared, and a save happens only if every field parses and the values differ.

The trouble is that none of this is about polling, yet it is tangled into the polling class. I want a detection member, `detection_`, that owns the probe sequence and its state, and a correction member, `correction_`, that owns the coefficients, their fields, and load/save. The reply and silence handlers in the source then only pass the event on: `detection_.bisynchReply(frame, req.mnemonic)`, `detection_.modbusReply(reply)`, `detection_.silence(!req.mnemonic.empty())`, and `detection_.heard()` from `onByte`. Settings become `correction_.addSettings(s)`, `correction_.set(name, value)` and `correction_.apply(&error)`. The source logs the error when apply returns false.

I could have kept the logic in place and only grouped the helpers, but the state belongs with the behaviour. Moving `probeTries_`/`probeHeard_` and `coeffFields_` out is what makes the pieces reusable. The detection object still has to act on the source: log, `reopen` with `bisynchLine()`/`modbusLine()`, `send` a probe request, clear the exchange, and call `startBisynch` or `startModbus`. So it needs a narrow way back into the source, probably a reference or callbacks set up at construction. Those members still need checking to see that they are reachable. The BiSync log form that turns NUL into "K" moves to `bisynch::shown`, because both the detection code and the write/refusal logging use it.

The correction object is built straight from `member.correctionFile` in the initialiser list. It must do nothing when that pointer is null: no settings added, and `set` returns false so the later mode/address settings still match. `valueSent` reads coefficients through a `correction()` accessor instead of the field. Its defaults must stay a=0, b=0, c=1, d=0 when no file is loaded, so the correction is an identity.

Edge cases to keep: the BiSync probe's noise path must not clear the exchange. A Modbus exception reply still counts as "Modbus found". The retry limit and the "starting interface" fallback after `kMaxTries` stay. `heard()` is only called for Modbus probes, whose mnemonic is empty. In `applySettings`, invalid fields are still blanked, and nothing is saved unless all four parse and something changed. A failed save is logged, and the in-memory values are not replaced.

Tests should pin down the detection log transcripts exactly. One path is BiSync found. Another is BiSync silence followed by the Modbus probe being found. A third is repeated garbled replies ending in a forced start. The last is total silence ending in failure. For correction, the tests should cover that the settings list is unchanged with and without a correction file, that an invalid coefficient is cleared and not saved, that an unchanged set does not write, and that a changed valid set is saved and reloaded.